When the simulated board has a frame answer waiting out its configured delay, any STK500 bootloader reply that arrives meanwhile is queued behind it. The same applies to the no-sync reply for a malformed STK message. A programmer talking to the bootloader then waits for the whole delay and may give up. Bootloader replies should go out as soon as the line allows, ahead of output that is not yet due. The delayed bytes should still be sent afterwards, in their original order and without overlapping on the line.

Today `handle` passes both the `bootloader_.handle(...)` reply and `Stk500_Bootloader::no_sync()` to `schedule`. That function appends to `output_` and, when `byte_ns_` is non-zero, moves `tx_free_ns_` to the last due time. It probably starts from `tx_free_ns_`, so a frame answer whose bytes are due far in the future pushes the bootloader reply out past them. The bootloader has nothing to do with that delay. The real constraint is only that bytes cannot share the line.

I'll add a separate scheduling path for the bootloader. I won't give `schedule` a flag, and I won't keep a second queue that `send_due` would then have to merge. The new path finds the first byte in `output_` whose `due_ns` is later than `start_ns`. Bytes up to that point are already due and keep their place. The reply starts after the later of `start_ns` and the last of those bytes, with one `byte_ns_` per byte. The reply is inserted there, and every later byte is pushed to at least one byte time after its predecessor. A byte keeps its own due time if that is already later, so a delay is never shortened.

`tx_free_ns_` only grows, and only when `byte_ns_` is non-zero, which matches `schedule`. When `byte_ns_` is zero, nothing is shifted. All of this assumes `output_` stays ordered by `due_ns`, which is worth confirming. The header needs the new declaration. The `silent` checks stay as they are.

A test should queue a delayed frame answer and then send an STK sync request. It should check that the reply arrives before the delayed bytes, that those bytes follow intact and in order, and that they are not sent earlier than their delay.